AIFF sample data goes through the shared frame buffer in the wrong order of steps. Reading swaps the bytes of the whole buffer in place. Flushing swaps them in place too, so after a write the buffer no longer holds what the caller put there. Flushing also swaps for every file, while refilling swaps only when the data type is the default, so files with another data type can be written corrupted.

The AIFF and WAVE readers each repeat the same refill logic. I want the buffer to hold the file's own bytes, with each format stating how its samples are coded. Reads, writes and refills should then agree for every data type.

Today CAIFFFile keeps little-endian samples in its buffers and converts them with ConvertByteOrder. That routine loads each 2-, 3- or 4-byte sample as little-endian and stores it back big-endian, in place, and leaves 8-bit samples alone. RefreshInputBuffer and RefreshOutputBuffer run it only when dataType is 0. FlushOutputBuffer runs it on every flush, with no check of dataType, and then writes the same bytes. Once a flush has happened, the output buffer holds big-endian data that the rest of the class still treats as little-endian. A file whose data type is not 0 also gets swapped on write and not on read. WAVE has the same structure with ToFileSamples flipping the sign bit of 8-bit samples.

The root cause is that the buffer's meaning changes depending on which operation touched it last. I would rather the buffer always hold file bytes exactly, and have each format describe how they are coded. The base class appears to be gaining a sample-coding notion: CodingFor(bytes, bigEndian), LoadSample, StoreSample and EncodeSamples, plus a virtual BufferCoding. It is also losing ReadConversion, and ReadFrames now hands the sink the raw buffer and a frame count instead of one frame at a time. Given that, AIFF only needs to override BufferCoding. It returns big-endian of the word size when dataType is 0, and otherwise defers to CSoundFile::BufferCoding so the base keeps handling the alternative layouts such as 24-in-32. This seems better than fixing the missing dataType check in FlushOutputBuffer and swapping back after writing. Swapping twice per flush is wasteful and keeps the fragile in-place state.

With conversion gone from I/O, both refill paths become identical between formats. They seek to a frame offset, read what the file has, and fill the rest with silence. That belongs in a shared FillFromFile taking the buffer, the start frame and the byte offset. The per-format code then shrinks to computing FrameOffset, setting bufferStart, and mapping the result.

The error semantics need care. RefreshInputBuffer returns kErrMalformedFile when FrameOffset is negative, as it does now, and passes FillFromFile's status through. That should preserve the current behaviour where missing frames read as silence with kErrEndOfFile, though I need to check FillFromFile really reports it that way. RefreshOutputBuffer used to get errors from SetFilePos. It now checks FrameOffset itself and returns kErrFileTooLarge, matching FlushOutputBuffer, and turns kErrEndOfFile into kNoErr, since frames beyond the end are silence until written. "Silence" has to mean the coding's silence, not zero bytes. For signed AIFF that is zero, but for WAVE's unsigned 8-bit it must be 0x80, so FillFromFile presumably fills by coding.

Other pieces move with this. ConvertByteOrder goes away along with its declaration in the header. Every path that read or wrote samples through LoadBufferSample, StoreBufferSample or the old ReadConversion now goes through the coding. ReadFrames sinks must accept a block of n frames. Any caller that assumed native little-endian buffer contents for AIFF needs a look. While touching the file I'll also let the formatter reflow the one-line functions and comments.

Tests should pin down several things. A 16-, 24- and 32-bit AIFF round-trips values exactly. Writing a partial buffer and reading it back from the same open file returns the original samples, which the in-place swap broke. An AIFF with a non-default dataType writes and reads consistently. Refilling past numFrames yields silence with kErrEndOfFile on input and kNoErr on output. A start whose offset overflows gives kErrFileTooLarge on output and kErrMalformedFile on input. WAVE 8-bit regions beyond the end should come back as silence, not as -128.